Looking up the candidate settings for a name currently means walking the whole catalogue. That is fine when the value editor asks about one setting, but checking a whole configuration file asks about thousands of names, each one another full walk, and the cost adds up quickly. I want a look-up that can be built once per catalogue and then asked about each name cheaply. It must give exactly the same candidates, in exactly the same order, as the existing walk. That includes the odd cases: empty names, a name that appears twice in a damaged catalogue, and a setting name that occurs more than once inside the looked-up name. Otherwise the check and the editor could disagree.

Today `candidates()` goes through every catalogue row and collects two lists. The first is the exact matches, probably rows whose name equals the looked-up one. The second is every row whose name `name.contains(...)`. It returns the exact list followed by the contained list, both in catalogue order. An exact match therefore shows up in both lists, and an empty-named row is "contained" in every name. The ordering matters: the first row whose value type the editor knows wins. Any faster path has to copy these semantics rather than tidy them up.

Instead of scanning the catalogue, I will scan the name. I build a hash from each name, held as a `QStringView` into the catalogue, to its first row. Rows that share a name are chained in catalogue order through `m_nextSameName`, with a temporary tail array so appending stays cheap. I also keep the sorted set of non-empty name lengths that actually occur. For a query, I slice the name at every start position for each of those lengths, stopping once a length exceeds the name, and look each slice up. The cost then depends on name length and the number of distinct lengths, not on catalogue size. Empty-named rows can't be found by slicing, so I keep them apart in `m_unnamed`. They go into every contained list, and they form the exact list when the query itself is empty. A name found at several offsets, as with "LOGLOGLEVEL" containing "LOG" twice, would be collected twice and out of order. Sorting the row numbers and removing duplicates gives back catalogue order. Because the hash keys are views, the catalogue must outlive the index and stay unchanged; the header should say so.

The index returns row numbers, and callers map them through `catalogue.at()`. The test should build a catalogue with deliberately repeated rows and compare the index's answer with the walk's answer element by element. It should cover a whole name, a contained name, a repeated occurrence, no match, a single letter, and the empty name.